In the SQLite store, a unique-constraint failure comes back as an unclassed error. Operations spot it by searching the message for "UNIQUE constraint failed", which is brittle. The Postgres store already classes these failures. SQLite unique and primary-key refusals should carry a class as well, so callers test the class, not the text.

Today DbError builds a util::Error from sqlite3_errmsg, or from sqlite3_errstr(rc) when there is no handle, and attaches no class. InsertProtocol, CreateBaseline and CreateSession each search the message for "UNIQUE constraint failed" to decide their own answer. The Postgres side already maps 23505 to an ErrUnique class that lives in the pg namespace. I'll move that class into store/errors.h so both backends share one store-level class. In DbError I'll read sqlite3_extended_errcode when a handle exists, otherwise use rc. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY get ErrUnique, and every other code stays unclassed. The message stays SQLite's own text either way.

The primary-key case matters because its text also begins "UNIQUE constraint failed". The string search matched it, so the class must too. The three operations switch to Is(ErrUnique). The pg comments, the connection header comment and the tests need updating. The statement test should pin both the unique and primary-key cases to ErrUnique, with foreign-key and not-null failures left at nullptr.